When a tax with a rate of more than two decimals is opened in its editor and OK is pressed without touching the rate, the rate is replaced by its two-decimal display. The rate should be kept as stored unless the user actually edits it.

FILL shows the rate with doubleToDisplayString(2, taxe.rate), and READ always parses the field back through rateOfText. So a rate stored with more decimals than two comes back rounded to what was shown, and the file changes though the user changed nothing. I remember the rate beside the exact text FILL put in the field, in a ShownValue<double> member. If READ finds the field still showing that text, it takes the remembered rate and skips parsing. A text view is getting the same helper for stored text, so one small type serves both.

Widening the display to show every decimal would make the field noisy. Once the user edits the field, the rate should be read as the tax file will hold it. So rateOfText rounds through storedMontantValue with TAXE::kRateDecimals and checks validity again after rounding, because a typed value can pass the check and then round to a refused rate. Tests should cover three things. A rate like 5.125 left untouched comes back unchanged. An edited rate comes back rounded to kRateDecimals. A value that rounds to -100 is refused.